The startup tests check their expected update dates against the same formatting routine that produces them, so a broken date format would still pass. Nothing checks the version text the app reports at startup either. I want these expectations written out as fixed strings. Then a change in the date layout, the day arithmetic or the version text makes a test fail.

Right now UpdateSchedule builds `inAMoment`, `aMomentAgo` and most expected results by calling `FormatUpdateTime` on `now`, `now ± 1` and `now + 5 * 86400`. The test therefore only proves that the scheduler calls the formatter. It does not prove what the stored text looks like. If the month names, the comma placement or the five-day step went wrong, both sides would change together. With `now` fixed at March 10, 2026 12:00:00, I can write the literals directly. A moment ahead and behind are 12:00:01 and 11:59:59. "every time" (interval 0) stores the current moment. "due" with interval 5 and "first start" without an interval land on March 15, 2026 12:00:00. "never" leaves the field as it was. An unreadable date such as "Dezember 22,2026 04:23:32" stays untouched.

In the same spirit, SplashUpdateAndMainWindowInOrder should check that `versionText` after `InitInstance` is "1.0.0", which corresponds to the project's version 1.0.0, build 0. That catches a wrong build-number suffix or a wrong field. The sibling tests need the same treatment. In the main window test, I set the version temporarily to "2.5.1" and expect the title "Quarvex 2.5.1". That shows the title follows `versionText` and is not a coincidental constant. In the measure tests I replace the `CFormat` echoes of the records with the literal cell strings.